The iTunes-check thread source doesn't follow the project's formatting style. The anonymous namespace brace, the empty constructor body and a multi-part qDebug stream are laid out differently from the rest of the codebase. It should be brought into line so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the file opens the anonymous namespace with the brace on the same line. The CheckItunesThread constructor has an empty body spread over two lines. In closeThread, the qDebug call streams two string literals on one line. The other callback sources are getting the same treatment: namespace braces on their own line, empty bodies as {}, and separate streamed literals split onto aligned continuation lines. This looks like what an automated formatter produces, so I'm applying that style here rather than reflowing by hand in some other way.

Nothing semantic should change. The constants kItunesPath, kCyclesPerNotice and kPollIntervalMs stay as they are. The m_pfnNotice initialization and the locking in closeThread are also untouched. The debug output text is identical, because only whitespace between the << operators moves. A build plus the existing behaviour is enough to check this. The real thing to confirm is that re-running the formatter leaves the file unchanged.